The MNAR statement's checks on MODEL and ADJUST items, and the OUT= merge's test for donor-value methods, each compare a variable's method code against small integer constants: propensity is 11, logistic 14, discriminant 15, REGPMM 13. These constants are repeated across files and say nothing about why a method is allowed or refused. Any new imputation model would mean finding and editing every comparison by hand. I want these decisions to come from one description of each model, so that adding a model touches one place, and the errors users see today stay exactly the same.

This file makes its MNAR decisions from raw codes. model_item raises error 254 when a MODEL variable's methodSpecified is kMethodPropensity. adjust_item needs an EVENT= for logistic (263) and refuses one for anything else (264). It rejects propensity and discriminant outright (262), rejects SCALE= for logistic (269), and picks message 268 over 267 for an empty logistic item. prepare_parms_source raises 269 again when a PARMS= data set carries a scale column for a logistic variable. Every one of these rules is a property of a model, stated as a comparison with a number defined locally. The output code holds its own copies, 11 and 13, to decide which methods write donor values.

There is now a table of imputation models. Each row carries flags for these properties, among others: bMnarModel, bMnarAdjust, bAdjustEvent and bDonorValue. find_model maps a run-record code to its row, or to nullptr for 0 and MCMC. I will ask the row instead of comparing codes. In model_item, the test becomes "a model that may not be an MNAR MODEL". In adjust_item, bAdjustEvent drives the EVENT=/SCALE= rules and the 268/267 choice, and !bMnarAdjust gives 262. prepare_parms_source uses bAdjustEvent too. Then the three constants can go. I could instead move the constants to a shared header and keep the comparisons. That would still scatter model knowledge across every check, and a new model would mean auditing them all, which is what the table is meant to end.

The no-model case needs care. Before, a code of 0 or MCMC never equalled 11, 14 or 15, so none of the refusals fired and 264 fired whenever EVENT= was given. With find_model returning nullptr, I guard each flag test with pModel != nullptr. bEventModel is then false, which gives the same 264 behaviour and the same 267 message. The 254 and 262 checks also stay quiet for no model, as before. The flags have to match the old constants. Propensity is false for bMnarModel and bMnarAdjust, and logistic alone is true for bAdjustEvent. Discriminant's bMnarAdjust must be false, and its bMnarModel must be true to keep the old MODEL behaviour. I still need to check discriminant's row in the table for both. REG and REGPMM are true for both flags.

The output merge changes the same way: aDonor comes from bDonorValue. The table marks REGPMM and propensity true and REG false, and that matches the old 11/13 test as long as no other row sets the flag. This file needs the model table header included.

Tests should pin the error numbers per method. They should check MODEL with a propensity variable gives 254 and ADJUST on propensity and on discriminant gives 262. Logistic without EVENT= gives 263, and a non-logistic with EVENT= gives 264. Logistic with SCALE= gives 269, both on the item and from a PARMS= scale column. An empty item gives 268 for logistic and 267 otherwise. A variable with no model should reach the same outcomes as before. The OUT= donor flags for REGPMM and propensity should be unchanged.